The proposal report class carries printer handling and depends on widgets and the dialog layer, so it can't live beside the other report code or be built without the GUI printing pieces. Printer state and the print dialog should belong to the report form, leaving the report itself printer-free.

Right now TPropostaReport owns a lazily created QPrinter and exposes printer(), printerForRun() and printerSetup(). For that it pulls in QPrinter, QPrinterInfo and the dialogs header. The report's job is layout, preview and PDF output, and it otherwise only needs locale, fonts, program files and stored text. Those now come from a desktop area, and the report header itself moves into a report directory. The printer code is the one thing that ties it to printing. I am pulling those three methods into a separate ReportPrinter that holds a reference to the report. It reads orientation() and setOrientation(), which stay on the report, so the setup dialog can still turn the layout.

In the form I keep a std::unique_ptr<ReportPrinter> beside m_report. It is made in FormActivate right after the report, so it is null until the first activation, just like the report, and a printer() accessor mirrors report(). btnImprimirClick and btnSetupClick switch to m_printer. The include list also changes: program_files moves to desktop, and proposta_report moves to report. Member order matters for destruction. Since m_printer is declared after m_report, and the report is a Qt child, I should check that the printer is never used after the report is gone.

Tests should pin down the same behaviour as before. printerForRun returns null when no printer is installed and sets A4 at the report's orientation. printerSetup gets a range of 0 to 9999 while the run is incomplete, and on accept it copies the orientation back into the report.